After a page finishes loading in the desktop web view, the browser's progress line fades out. During that fade, an engine that idles properly does not get to rest. It sleeps for whatever time TalvorIOS_Host_Pump returns, or until the host's wake descriptor fires, but the pump seems to answer "run again at once" turn after turn. The engine then spins and burns CPU over a simple animation. The pump should name the display's next frame while something is animating and let the engine rest once the fade is over. This needs a regression test.

DesktopScreen overrides windowNeedsDisplay. That method queues a draw of each surface belonging to the window and then calls coverHostWindow. The class has no override of windowNeedsDisplayInRect, so partial invalidations fall back to whatever ScreenBackend does by default. The progress line's fade probably invalidates only a strip of the window. My guess is that this default path never becomes a GTK draw queued against the frame clock. The display work then stays pending and the pump keeps reporting that it should run again immediately. I still need to confirm that against the base class and the pump's deadline logic.

The fix I want is for DesktopScreen to handle the rect variant itself. The simplest alternative the code suggests is to forward to windowNeedsDisplay and repaint the whole window. That would probably stop the spinning, but it would redraw everything on every fade step. Instead I will convert the rect to whole points: floor the origin and ceil the far edges, because an antialiased edge that falls between points is drawn into both. I then call gtk_widget_queue_draw_area on every surface whose window matches. Degenerate areas, where right is not past left or bottom is not past top, queue nothing. coverHostWindow is still called at the end, the same as in the whole-window path. The header also needs the override declared.

The test should measure the behaviour from the engine's side. Each frame pumps, then polls TalvorIOS_Host_WakeFd with the returned timeout. The timeout is capped at 100 ms, and a negative value means no deadline. I set TALVOR_WEB_TIMING so the backend logs "desktop: web page loaded", and I wait up to 30 s for that line. After that I count pumps over 2 s, which covers the fade of two 0.6 s steps and the rest that follows. Two turns per frame at 60 frames a second would come to about 150, while a spinning loop would reach thousands. So I assert fewer than 600. The test closes the web view before detaching, and it needs poll.h and algorithm.